The audio sources don't match the formatting the rest of the project expects. Several short functions are written as one-liners with the body on the same line as the signature. Some statements and declarations also run well past a narrower line width, such as long call arguments, parameter lists and guarded single-statement ifs. This makes diffs noisy and side-by-side review awkward. I want the audio code, the platform audio stream layer and the related tests reformatted consistently: no single-line function bodies, and nothing past the narrower column limit. Behaviour must not change at all.

Right now the audio code packs small helpers like plays_once, volume_gain and destroy_game_audio onto one line, body included. Several statements also overflow what looks like roughly a 100-column width. Examples are the bounds check in effect_of, the read_raw_asset call for the effect body in create_game_audio and the open_audio_device_stream call. The same pattern appears in the scene ADX decoder, the platform audio stream functions, the ADX encoder helper and the effect-bank test template. The formatter configuration was probably tightened, or never applied to these files, so the tree drifted.

I'll treat this as a pure reformat. Every one-line function body goes onto its own indented line between braces. Long calls wrap after the assignment or opening parenthesis. Long parameter lists re-flow across continuation lines aligned to the opening parenthesis. An if whose body doesn't fit gets its statement on the next line, still without braces, matching how the code already writes single-statement ifs. I'd rather run the formatter over the affected files than hand-edit. Hand edits invite inconsistency, and the goal is that a later formatter pass is a no-op.

The edge to watch is that nothing semantic moves. In effect_of, wrapping the early return must keep the same condition, id below first_effect_id or at or past first_effect_id plus effect_count, and return nullptr only then. The unbraced ifs must still guard only the one statement they guarded before. The declarations in the headers for open_audio_device_stream, decode_music_adx and load_music_track must wrap identically in spirit to their definitions, with no parameter renamed or reordered.

For verification, the existing tests should pass unchanged, since the test file only gets rewrapped loops. Rebuilding and confirming no compiler output differs beyond line numbers is the real check. A formatter dry-run in check mode over these files should report nothing afterwards.